If a window is closed while a message box, file dialog, popup menu or dialog it owns is still open, the modal window should close with it. Today that can free a widget twice or leave the modal window up. The call that opened it should then return without an answer, so no Yes is reported that the user never clicked.

Today the popup menu and the file dialog are built on the stack with the owner's top-level widget as Qt parent. A timer firing inside the modal loop can send WM_CLOSE, or the session can end, and either destroys the owner. Qt then deletes the child widget, and the stack object's destructor frees it a second time. The message box already uses a QPointer on the heap. I want that pattern shared, so I'm adding a small OwnedModal<W> wrapper in this header. It allocates with new, watches through a QPointer, deletes in its destructor only if the widget still exists, and offers gone(). The callers can keep references and only need to check gone() after exec.

Dialogs also need to go before their owner, as on Win32, so Window gets an owner HWND for dialog records. destroy_tree can then destroy owned windows first and hide visible direct child windows of the owner's widget, which ends their loops. The message box then answers 0, the menu answers 0, and the file dialog counts as cancelled. The old test that expected IDNO goes. New tests check that a box over a closed owner answers 0, that a dialog and the box it shows both close, the box answering 0 and the dialog procedure hearing WM_DESTROY, that no window stays shown, and that the sanitizers report no double free.